A page's window.close does not reliably close the tab. Today it sends the page's own "cmd=close" command, and the script only reports a close when the top window has a history length of 1 or less. Pages that were navigated first cannot close themselves. When a page calls window.close from its top window, the host's current tab should close. Also, pages built from frames never tell the host that a frame finished loading, so observers waiting for a document to complete miss those loads.

Right now OnShimCloseRequest posts a kind e_command web message carrying the text "cmd=close" through PostWebMsg. The page's script only sends 'x' when it is the top window and history.length <= 1. So closing hangs on the page's history length, and on the page's close command being handled at all. I want window.close in the top window to always report, and the host to act on it directly. I'll build a cmd::IWebCtrlMsg with op e_close and post it to the request queue taken from m_queue. If the weak pointer has already expired, I just return. The catch is that this closes the host's current tab, not the tab that owns the page, so the comment in the header has to say that.

For frames, the view only reports the top document. The user script will post 'l' on the load event of any frame that is not the top window. ParseMessage maps 'l' with an empty body to e_frameLoaded, and OnScriptMessage turns that into SetWebEvent(e_documentCompleted). Tests should check that 'x' and 'l' with a body stay unrecognised, and that a close from a page with history posts the control message.